Double-clicking a digital-voice route cell (UR, RPT1 or RPT2) on the channel sheet only opens the single-field call-sign selector. It should open the full Repeater Setting dialog on the channel, so the whole route can be set in one place. On a bank sheet, an empty row should still get a free channel and its bank slot when the user confirms. Neither dialog is currently hooked up for this radio's main window.

Today RunRouteDialog looks up the cell's field, kind and second call sign through RouteFieldOf and asks the host's RunCallSignDialog. Only after an accepted choice does it take a free channel on a bank sheet. It then copies the three call signs back into the new record, marks it used and sets kPlaceholderHz. I want the route cell to ask a new host entry, RunRepeaterDialog, which gets the whole datCh. CellHost gives it a default that returns nullopt, so hosts without the dialog behave as "not available". Because the dialog writes the route straight into the record, the free channel has to be taken before the dialog opens. Whether the row is a bank row and whether it holds a placeholder must be judged on the row as it was beforehand. On cancel, tookChannel goes back to false. RouteField loses its kind and second members.

AppCellHost needs a registrable closure like the selector's. indMain gets RunCallSignDialog and RunRepeaterDialog built on indDvSet over the main form, and RegisterDvDialogs sets both on the host. The host must not outlive the controller, since the closures capture this. The test host scripts repeater answers with an optional edit. Tests should pin down three things: an empty bank row takes a channel and gets its bank and slot on confirm; cancel leaves tookChannel false; and the record passed to the dialog already has its route summary filled.